The library tests check exceptions with a hand-written pattern that gets repeated: a try block, a FAIL() when nothing is thrown, and a catch that compares e.what() or e.message(). The same five-to-six-line pattern appears in the library, sort and playlist tests. The tests that check a freshly added item's fields also run as long lists of separate assertions. This noise hides what each test means to check. I want the tests rewritten so each expected exception and its exact message reads as one assertion, and the item checks are grouped more compactly, with no change to what is verified.

Right now each exception check in this file is a try block. It calls the operation, calls FAIL() if control comes back, and then catches the expected type to compare the text. Standard exceptions such as std::invalid_argument and std::out_of_range are compared through what() with EXPECT_STREQ. The project's own FileIOException and NotFoundException are compared through message() with EXPECT_EQ. The sort and playlist tests use the same pattern with the same split. The checks are correct, but each one takes six lines to say "this call throws this type with this text."

The shared test-support header already provides helpers such as titlesOf, which the sort tests are switching to. So the natural place for this is a small template there, used as mdbtest::thrownText<E>(callable). It runs the callable, catches E, and returns its text as a string. I'll count on it to take what() for standard exceptions and message() for the mdb ones, so the call site doesn't care which it is. When nothing is thrown it should fail loudly, so a test cannot pass by accident. I still need to confirm how it handles that case and whether a different exception type escapes as an error or is reported. I prefer this to EXPECT_THROW, because EXPECT_THROW checks only the type, and these tests exist to pin the exact message text: "Not absolute path.", "too large", "Unknown", and the path "/m/missing.mp3".

For the four call sites in this file, the lambdas capture the fixture by reference. indexOf and addFile return values, and the lambda simply drops them. Once the try blocks are gone, the plain EXPECT_THROW for add() with a record stays as it is, since it checks no message. So does the count check that follows it.

The AddFileTakesTheTagAndTheFileStatus test lists seven separate field assertions. I can join the three strings with a separator and compare the result to "Title|Artist|Pop". The numeric fields can go into one std::make_tuple comparison, which needs <tuple>. There is a type detail here. The expected values are 4u, 180000u and 4294967295u, and file.modified probably has a 64-bit signed type. So I cast getModified() to int64_t inside the tuple to keep the element types matching and avoid sign-compare warnings. The size check still pins the saturation at 4294967295 for a size beyond 32 bits. On a failure, the tuple form prints both tuples whole, so the diagnostics still show every field's value on both sides.

The tests should still fail for the same reasons as before: a missing throw, the wrong message, or a wrong field value. The assertions get shorter, but nothing is checked more loosely.